Training and recall in the network library run on one thread only, so on bigger networks most cores sit idle and the benchmark cannot show anything better. Users should be able to ask a network to spread its per-layer work over several threads, with a way to read back the setting. The results must not change: every weight and every output should match the single-thread run bit for bit, for any thread count. That keeps runs reproducible and lets existing comparisons stay exact. Small matrices, where splitting costs more than it saves, should stay on one thread.

The test helper `Train` builds a `TBackpropModule` over the network, runs it over the samples with parameters from `Params(c)`, and returns the state afterwards. The existing fast-path test compares that state bit for bit against the weight-by-weight route. Nothing in this test file touches threads yet. The network class is getting `SetThreads(threads, minWeightsPerThread)` and `GetThreads()`, plus `TeamFor`, which hands back a team only when a matrix holds at least `minWeightsPerThread` weights per thread. With the default of 4096 per thread, none of the small test networks would ever split. So the tests have to pass a threshold of 1 to make every matrix split, however small.

I'm adding a `threads` parameter to `Train`, defaulting to 1 so current callers keep their behaviour. It calls `net->SetThreads(threads, 1)` before the module is built, because copies of the network start with one thread and the setting has to be on the network the module copies. The bit-for-bit promise rests on one rule: a band is a set of whole rows for the forward sums and whole columns for the carry-back and the steps. No single sum is shared between threads, so the order of the additions is the same for every thread count. A test should check that claim directly and not compare within a tolerance. That is why it uses `SameBits`.

The new training test runs the three shapes already in this file: pruned and frozen weights, a layer fed by two layers, and gains with every flag set. It crosses them with online, momentum, batch with momentum, and a quadratic penalty case. For each, it trains once on one thread and then on 2, 3 and 7 threads. Three and seven are there on purpose: they do not divide the layer sizes evenly, so uneven bands and probably bands with zero rows get exercised. The test also checks that `GetThreads()` reports the requested count, so a setting that was silently ignored cannot pass as trivially equal. A `SCOPED_TRACE` names the shape, the case and the thread count.

Recall gets a test of its own, on `ConnectedNet`. It switches the same network between one thread and several, row by row, which also covers calling `SetThreads` back and forth on a live network. The benchmark's new command-line options for threads and batch mode belong to another file and need nothing from here.